The design pages for tables, views and virtual tables have Apply and Cancel commands in the Design menu and toolbar, but nothing in the main window handles them. A user cannot turn an edited design into a change of the live database, and cannot discard the edits. Both commands need to work for all three pages.

The main window header owns one area object per group of commands, such as TOptionsArea and TUpdateCheckArea. Each has an accessor, a pointer member, and often a Create helper. The six design Apply and Cancel actions have no such owner, so they have no handler. The apply logic itself is heavy: it orders steps inside a savepoint, turns foreign keys off around a rebuild, checks row counts, and runs as a stoppable batch. That is why I am putting it in its own TDesignApplyArea rather than adding it to the window. In the header I need a forward declaration, a DesignApply() accessor next to UpdateCheck(), a CreateDesignApply() helper and an FDesignApply pointer.

The helper wires RefreshBuilder to the query builder through a lambda that reads FQueryBuilder only when it is called, so it need not run after CreateQueryBuilder has set up FQueryBuilder. The destructor must also call Unbind. A test should confirm that all six actions have handlers. It should also check that the view and virtual-table commands sit in mnDesign and tbDesign but not in the database popup.